Several signal-handling failure tests copy the same loop that polls a directory until the program under test creates its temporary file. The copies use different step counts and sleep lengths. I want one shared wait with a fine poll and a clear overall time limit, so these tests behave the same way and are easier to maintain.

Today SignalWhileWriting in this file starts hexfont, then polls filesunder(dir.path) up to 10000 times with a 1 ms sleep, waiting for the count to grow past before.size(). Only after that does it send SIGTERM. The kanjivirt test has the same loop. The textpage test uses 20000 steps of 200 µs. The total wait is only roughly bounded, because each filesunder call takes time of its own. The 1 ms step can also miss a temporary file that exists only briefly. I'll move this into a shared helper, morefilesappear, next to filesunder. It polls every 200 µs against a steady_clock deadline of ten seconds, so the limit is real time rather than a count of iterations.

Once this file no longer sleeps itself, it doesn't need <chrono> and <thread>, so I'll drop them. The helper file takes them on, and its header declares the function. The callers keep their existing checks: EXPECT_TRUE(seen) here, then kill and the check that waitbin returns 128 + SIGTERM.